Several GUI test programs each carry their own copy of the same scaffolding: reading and writing files, checking whether a path exists, listing a folder, making and deleting a temporary working folder, starting and stopping the windowing layer, waiting on the GUI thread until a condition holds, and the template trick that reaches a private setter. The copies are drifting apart in small ways. The update tests should rely on one shared set of helpers like the other suites, with the same test behaviour as today, so that a fix to any helper reaches every suite at once.

The update test file defines its own ReadFile, WriteFile and Exists on top of ifstream, ofstream and stat. LogText walks the log folder with opendir and readdir, skipping names that start with a dot. CUpdateEnvironment makes its folder with mkdtemp from a /tmp template, sets GDK_BACKEND to x11, calls AfxWinInit with a static argv of "update_tests", and on teardown calls AfxWinTerm and then runs "rm -rf" through system. It also has the WAIT_PRED, CallPred and WaitFor wrapper around AfxWaitUntil, plus the CPrivate and CPrivateBinder templates for calling COptionData::SetUpdateClientUrl. The printing, signon and wait-dialog suites hold near-identical copies of the same pieces, so I am moving all of them into shared test headers together.

Here, the environment derives from the shared GUI environment and passes "update_tests" to its constructor. SetUp still does its own work first: it makes the folder through the shared temp-folder helper with the "parvel-update" prefix, changes into it, makes the folders, and sets the PARVEL_* variables. Only then does it call the base SetUp, which keeps the old order where window startup came after the environment variables. One subtlety: an ASSERT inside the base SetUp returns only from the base, so the derived SetUp would go on to build COptionCtrl and set paths on a layer that never started. I check ::testing::Test::HasFatalFailure() right after the call and return. The signon environment has nothing after that call, so it needs no check; printing needs it for the same reason this file does. TearDown calls the base teardown and then the shared folder remover in place of the shell command.

The private-member trick needs care once the templates move into a header. An explicit instantiation has to appear in a namespace that encloses the template. The template will probably be at global scope, so the CPrivateBinder instantiation cannot stay inside the anonymous namespace. I close the anonymous namespace after UpdateUrlTag, put the instantiation at file scope, and reopen the namespace for SetUpdateUrl and the rest. The tag can stay in the anonymous namespace, and SetUpdateUrl still goes through CPrivate<UpdateUrlTag>::s_member as before. The signon file needs the same split for its three tags.

LogText becomes a loop over the shared folder-listing helper. I still need to confirm that the helper skips dot entries as the readdir loop did. Otherwise "." and ".." would be read as files and would at best add empty text. The existence check in the shared helper also has to stay true for directories. DeleteFilesInFolder expects "old/keep" to exist, and the updater run expects "Update/sub". So it must keep plain stat semantics rather than testing for a regular file. Every call to Exists becomes FileExists, and ReadFile and WriteFile keep their names and meaning, so the test bodies barely change.

WaitFor keeps its call shape: the predicate lambdas and the 5000 timeout passed in the mutex check stay as they are, so the shared version has to keep a default timeout for the calls that give none, such as the updater-marker check. The now-unused includes of dirent.h, fstream and sstream go. functional stays, since the file may still use std::function elsewhere.

No behaviour should move, so the existing suite is the check. DeleteFilesInFolder still removes the files and keeps the subfolder, DownloadAndRunUpdater leaves the Update folder alone for an empty address and never lets a server name reach a shell, and LogText still finds "下载更新程序失败" after a failed download. The temporary folder should be gone after the run, and a failed window startup should end SetUp cleanly rather than crash on COptionCtrl.